When `creature_lab score` refuses a network file, its error message seems to tack an empty shape such as "0 inputs" onto the reader's explanation, which is misleading. It also appears to say "1 inputs" for a one-input, one-output network. The message should be correct and readable in both cases.

As I understand the score path, after a failed read the message is probably still completed with the network's input and output counts. Those are zero when nothing was read, so the user gets the reader's real reason followed by a meaningless shape. The wording is probably also pluralised unconditionally, so a network with one input and one output reads "1 inputs and 1 outputs". I want a refused network to be explained by the reader's message alone. The shape should be described only when a network was actually loaded. Skipping the shape only when a count is zero would be more fragile than keying on whether the read succeeded.

For the wording, "input" and "output" should each take a plural only when their count differs from one. In the status test I'll pin two things. First, scoring the existing broken file gives an error without "0 inputs". Second, scoring a file with input_layer 1 and comp_layer 1 gives an error containing "the network has 1 input and 1 output;".